The same model numbers appear as bare literals across the code: the 0.01 conductance factor in the grid flux, the network segment flow, the solver assembly and the output writers, and the tolerance bands for boundary rows and columns. They need one shared home, so the places that must agree cannot drift apart and a reader can see what each number means. Results must not change at all.

In this file, `addFlux` multiplies the face coefficient and head gradient by a bare 0.01. `computeFaceFlows` finds the boundary rows and columns with `inBand` and a literal band of 0.99999 to 1.00001. The same 0.01 is written again in the grid assembly, in `gridFlux`, in the segment conductance and outflow, and in the VTK and FlowData writers. Those copies have to match exactly, because the output comments say the files agree to the bit. A single constexpr factor in a shared constants header, included here, keeps all of them tied together. I keep the multiplication order as it is, so every product stays bit-identical.

The band is the subtle part. The grid walk builds its row and column windows with 0.999999 and 1.000001, which is one more digit than this file's 0.99999 and 1.00001. Folding both into one pair of constants would quietly change which cells count as boundary cells in one of the two places. So this file gets its own face-band pair, separate from the walk's window pair. The `notCornerColumn` bounds, 0.50005 and 0.9999, fit neither pair, so I leave them as literals rather than force them into a name that doesn't match.

A regression test should check that face flows and the written flow files are unchanged bit for bit on a reference run. It should also cover a cell sitting right at the edge of the band, so the tolerance is pinned down.